Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies disagree: different names, default limits, poll intervals, and whether the condition gets one last check after the deadline. In the engine search-limits tests the helper is called `WaitFor` and is hard-wired to a minute. Use the one shared helper across these tests instead, so waits behave the same everywhere and a flaky wait has one place to fix. The search-limits tests must still wait up to a minute for a heavy search to start.

Right now this file defines a local `WaitFor` template. It works out a deadline 60 seconds ahead and loops while `done()` is false, sleeping 5 ms each time. It returns false once the clock passes the deadline, but the condition is checked just before each clock test, so it gets one more check after the deadline. Two tests use it the same way, `OneWordSearchStaysFastWhileHeavySearchesRun` and `StopEndsARunningHeavySearch`: each asserts that `engine_->RunningHeavySearches() > 0` becomes true. The database task tests and the task pipeline tests have their own `Eventually` copies. Those copies already differ: one defaults to 5000 ms, polls every 5 ms and calls `pred()` once more at the end; the other defaults to 20000 ms, polls every 10 ms and returns false. Three versions of one idea is the problem.

I'll include the shared `support/eventually.h`, delete `WaitFor`, and call `Eventually` with an explicit `std::chrono::seconds(60)`. That keeps the minute this file needs, whatever the shared default turns out to be. The two call sites repeat the same predicate, so I'll put it in a fixture method, `HeavySearchRuns()`, that reads `engine_` directly. That is better than keeping a thin local wrapper around the shared helper, which would just bring the duplication back. The shared helper's poll interval and whether it does a last check probably differ a little from `WaitFor`. For a wait this long that shouldn't matter, but it's worth checking against its definition. I still need to check that `SecondsSince` and `Clock` keep their other uses here.

The tests should still fail fast with `ASSERT_TRUE` if no heavy search ever starts. The latency and stop-timing assertions that follow should stay as they are.